The geo webmap command converts any pair of numbers it reads, including out-of-range ones such as latitude 90 or longitude 200, and prints meaningless coordinates. Such rows should be rejected and reported by line number, the way the projection command already reports bad rows, while valid rows still convert.

Right now runWebmap reads two-value rows and passes each one straight to convertWebmap, printing whatever it returns. Nothing checks that the values are geographic degrees. runProjection already guards its rows and calls reader.report with the line number before it continues, so the tool has an established pattern for this. I can check each row in the loop, before the conversion. I don't want to push the check into convertWebmap, because it has no access to the reader or the line number. The condition will be |lat| < 90 and |lon| <= 180, written in negated form as !(x < bound) so that a NaN also fails. Latitude 90 itself is rejected, since the Mercator-based web map coordinates probably can't handle the pole. Longitude ±180 is accepted.

A test should send a pole row, a valid row and a row with longitude 200. It should expect one output line and "stdin:1" and "stdin:3" errors. It should also expect exit code 2, which the reader probably sets once it has reported a row.